The X1D test writer can't yet produce the damaged files the reader must reject. It needs to write a source-set header whose count claims more sets than it holds, and to add raw sections after that header. Then tests can check that the reader refuses such files cleanly and keeps its bounds checks.

Right now VX1DExport::EncodeCustomSections writes the caller's extra raw sections itself: it opens a section per tag, copies the bytes and closes it. It then writes the source-set header inline through RecordSchema::BeginSection and EndSection. VX2DExport carries the same loop, and the framing code is repeated. Since VFrameFileWriter now offers PutRawSections and PutCustomHeaderSection, I'll switch both exporters to those instead of keeping the private copies.

The gain is that the X1D path becomes easy to extend. When options_.claimedSourceSets is set, I call ClaimSourceSetCount on the written header before encoding it. Then any options_.trailingSections go in after it. That lets a test write a header that claims 600000 sets but holds only three, padded with a large trailing section so the file is long enough. The reader must fail with kTooMany and must not allocate from the count. Without the claim, the same file must still open and match the recording.